The status-checking helper "is a status given and does it hold an error" is written again in several PAL source files. The timer file and the kernel SGL node file each have their own copy. The kernel heap package and the block reference code each keep their own "does this size fit 32 bits, else set kPalErrTooLarge" check, and the kernel package also has its own lock guard for the default PIMM manager. Each file should use one shared internal definition of these checks. They should not be able to drift apart, and their behaviour should stay exactly as it is today.

In the timer file, an anonymous-namespace inline function called failed returns true when the status pointer is non-null and the value it points to is below zero. Every resolution getter except the getResolutionTimeUnit of tTimerTimeWasterSpin, and every canSleepNow on the timebase and time-waster classes, uses it to short-circuit: on an error status they return kTimerInvalidUnit or 0 instead of the real value. The kernel SGL node file has a file-local failed with the same body, and those copies can diverge without anyone noticing.

The internal PAL header already exists and already gathers helpers that the PAL sources share, such as the log-line composer. That makes it the natural home for one inline palFailed, with the same body as today. I am adding palFits32 there as well, to replace both blockRefFits32 and fits32. Because that check calls palSetError, the header has to include palBase.h. I prefer a plain inline function in a private header to a macro or to exporting it from a public header. It keeps the helper internal, type-checked and free of call overhead. Giving it the pal prefix avoids a name clash now that it sits at global scope rather than in an anonymous namespace.

For the timer file, that means including palInternal.h, deleting the local namespace block, and swapping each call to failed for palFailed. The condition stays exactly the same, and so does each return value: kTimerInvalidUnit cast to the unit type or to uint64_t, or 0. The getResolutionTimeUnit of tTimerTimeWasterSpin takes an unnamed status and always returns kTimerPicosecond, and I leave it that way. The other files change in the same pattern. The SGL node file drops its own failed. The block reference file drops blockRefFits32. The kernel heap package drops fits32 and its PackageHeld guard in favour of pimmk::tDefaultManagerHeld, which means it now has to include pimmPrivK.h. I should confirm that guard locks and unlocks the same default manager that PackageHeld did.

On edge cases: a null status must still mean "not failed", so the getters return their real values. A status of zero or any positive value, which are warnings, must also pass through. Only negative values count as failure. For palFits32, a size of exactly 0xFFFFFFFF fits. One more than that must set kPalErrTooLarge through palSetError, and I should check that palSetError still lets an existing error win over the new one. I also need to check that no other source in the library still defines a global function named palFailed or palFits32.

For tests, I want to pin the timer getters with a null status, a zero status and a negative status, checking they return the resolution values, the same values, and the invalid or zero result respectively. A small test of palFits32 at the 32-bit boundary, with a null status and with a status already set, would cover the size check. Existing heap and block reference tests should keep passing unchanged.